A headless GL context can be moved but not move-assigned, so code cannot reassign one, for example to replace a context held in a member or an optional. Move assignment should work, and the context being overwritten must have its EGL and GL resources torn down properly first.

Right now the class has a noexcept move constructor that steals the display, context and GL object handles via std::exchange. Move assignment is deleted. The destructor holds all the teardown logic: it bails out early when display_ is null, deletes the framebuffer objects while a context exists, then calls eglTerminate and eglReleaseThread. To assign over a live object, I have to run that same teardown on the target before taking ownership of the source's handles. Copying the body into the operator would duplicate delicate code, so I'll move it into a private noexcept Release() that both the destructor and the operator call.

Release must leave the object in a safe state afterwards. It should null display_ and context_ once it finishes so that a second call does nothing. The operator has to guard against self-assignment, because otherwise Release would destroy the very handles it is about to adopt. Plain values such as width_, height_, depthBits_ and gl_ are copied across. Handles like display_, context_, framebuffer_, colour_ and depth_ are exchanged so the source does not free them too. Tests should cover several cases: assigning one created context into another, where the old one's resources are released once and the new one still reads pixels; destroying a moved-from object without a crash; and self-move being a no-op.